The validation unit's header still exports a depth-first walk over the parsed tree, with its visitor type and a node count. The request import never uses them. ValiJSONStr runs a walk with an empty visitor inside a try/catch that can never catch anything, because it has already thrown when the root is not an object. This dead surface makes the validation unit look larger than it is. I want it limited to the parser, the tree and ValiJSONStr. The tests that check walk order, duplicate names and very deep nesting must keep working and stay readable.

Today JsonOptionsUnit exposes WalkJsonObject and WalkJsonArray. Both drive one iterative Walk with an explicit stack of cursors. Inside an object, each member gives its name to the visitor. An object or array value is then pushed, and a string or number value is handed over too. Inside an array, only object elements are pushed. ValiJSONStr parses the text and returns the fallback if parsing fails. It throws EInvalidTypeConversion when the root is not an object. Then it walks that root with a no-op visitor and catches the same exception to return the fallback. The walk only throws when its start node has the wrong kind, and the root was checked just before. So that catch is unreachable, and dropping the walk leaves ValiJSONStr's behaviour unchanged. NodeCount seems to have no caller either, and std::function was only included for TJsonVisitor.

I still want the walk's semantics pinned down, because the tests use it to show what the tree holds. Duplicate names are all kept, objects inside arrays are reached, nested arrays and strings inside arrays are passed over, and \u escapes are decoded. HasNoNestingLimitOfItsOwn also uses it to show that a tree a million levels deep can be traversed without recursion. So I'll move the walk into a test-side header, JsonWalk.h, under the requesttest namespace. It will keep the same order and the same callbacks. I won't rewrite the tests to iterate FirstChild and NextSibling by hand. The walk is a compact way to state the expected order, and keeping it in one helper avoids repeating the stack logic in each test. The tree's public accessors (Kind, Name, Text, FirstChild, NextSibling) should be enough for the helper to work from outside the unit. I need to confirm that nothing in the private interface is needed.

The test file's Show helper probably now comes from a shared support header, as other test files are moving to one. Its output seems to wrap each value in quotes and write control characters as \u000A. So the expected strings in Visits, KeepsEveryMemberInTextOrder and the escape cases need the quoted form. Raw string literals keep them readable. The empty-string member shows as a pair of quotes, which is clearer than the current empty field. The \u4zz1 case still expects \u4001, since each non-hex digit counts as 0.

Edge cases: the test copy must keep the kind checks. It should still reject a non-object passed to the object walk and a non-array passed to the array walk, so it behaves like the removed code. It must not recurse either, or the million-level test would overflow the stack and stop proving anything about the parser's tree. The walk of the array case starting at the root has to match the current "a|b|d|e|f|" order, now quoted.

Other places need a check. Production callers of WalkJsonObject and WalkJsonArray should have none, and the test build has to pick up the new header. The header comment on ValiJSONStr should no longer imply a walk. The tests should pin the depth-first order and the handling of duplicates and escapes. They should also pin that ValiJSONStr still returns the text for an object, the fallback for unparsable input, and throws for non-object roots.